The same binary-or-XML property-list parsing appears twice: once in ParsePlist and once in the CPlistDocument constructor. Each copy checks for the "bplist00" prefix and hands the bytes to the library on its own. I want that logic in one place. Then both paths read data identically, and a future fix or format tweak can't land in one and be missed in the other. Behaviour must not change.

Right now ParsePlist and the CPlistDocument constructor each hold an identical block. It starts root at null and casts data.size() to uint32_t. If the data begins with "bplist00" it calls plist_from_bin, otherwise plist_from_xml. Both callers guard size first. ParsePlist rejects empty or oversized input with an error message. The constructor returns early when data is empty or larger than the int32_t maximum. Only after that do they parse. The duplication has no reason behind it, and it invites drift.

I'll pull the block into a helper in the anonymous namespace. It takes the byte array and returns the plist_t root, or null when the library can't read it. The size checks stay with each caller, not in the helper, because they differ in how they report. ParsePlist sets an error string, while the constructor just leaves m_pRoot null. The helper's comment notes that the caller has already checked size, which makes the uint32_t cast valid. ParsePlist keeps its null check and "not a readable property list" message. The constructor just assigns the result to m_pRoot. Tests should confirm that a binary plist and an XML plist still parse the same way through both entry points. They should also check that garbage input yields a null root and the existing error text.